On HiDPI displays (for example GDK_SCALE=2) the toolkit renders frames at logical resolution. GTK then scales them up and they look blurry, and the direct X11 path is refused altogether. Windows should render crisp frames at the display's device scale. They should follow a window that moves to a monitor with another scale. An environment variable should be able to force a scale for screenshots and tests.

Today the presenter's begin takes only w and h. Its locate rejects any GDK window whose scale factor is not 1, and create returns null outright when the top window is scaled, so a scaled display always falls back to GTK painting. The framebuffer is sized from the canvas's logical client size, so there are simply not enough pixels. The fix is to render at device pixels and tell the presenter which scale the frame was drawn at. begin gains a scale argument, and locate then accepts the window only when gdk_window_get_scale_factor equals that scale. Its offsets, which GDK gives in logical units, must be multiplied by the scale, because the X window counts device pixels.

I check for a matching scale rather than just dropping the test. A frame drawn at 1 and shown on a scale-2 window would appear at half size, so a mismatch still returns null and GTK paints the frame instead. I also remove the scale refusal from create, because the scale can change at runtime.

Elsewhere, the window needs a deviceScale, the framebuffer has to be resized with it, and the rasterizer has to multiply boxes by the scale. Box coordinates widen to 64 bits there, probably so the scaled values cannot overflow.

Tests should check that a begin call with a mismatched scale returns null, and that dx and dy come out scaled.